When a device batch begins with a row that is already done, such as one refused before sending, that row can reach the sink before the feeder has reached it. The feeder's position then lags behind what has been reported, so the row may be handled a second time. Each offered row should reach the sink exactly once and in its place: done rows keep their outcome and are never fed. The test for done rows currently covers only batches whose first row is sent, so this case is not checked.

The window passes rows to the sink in order. Each time a row is passed on, `m_nextToReport` moves forward by one, but `m_nextToFeed` is left alone. That is fine while every reported row has already been fed. It breaks for a row that needs no sending (refused, already added, or left unsent) and sits ahead of the feeder, as a leading refused row does. That row is reported before its turn to be fed, and `m_nextToFeed` still points at or before it, so the feeder could offer it to a connection afterwards. The fix is to pull `m_nextToFeed` up to at least `m_nextToReport` each time a row is reported, using `std::max`, so the feeder never goes back over rows already handed on. A separate done-check inside the feeder would also work, but it would duplicate the order logic. Keeping both counters consistent at the one place rows leave the window is simpler.

The existing test, RowsDoneAlreadyReachTheSinkInTheirPlace, mixes sent and done rows, but its first row is always a sent one, so the feeder is never behind. I'll grow it to eight rows and make row 1 refused. The sent rows move to positions 2, 4, 5 and 7 (indices 1, 3, 4 and 6). There is an added row with a line at index 2, another refused row at index 5, and a trailing not-sent line at index 7.

The connection setup stays as it is, where connection 0 holds then replies and the others reply "NO". The sunk sequence should be each row exactly once, numbered 1 through 8 in order: Refused, Failed, Added, Failed, Failed, Refused, Failed, NotSent. That pins down both the ordering and the "not fed twice" property. Whether a row left unsent at the end goes through the same path probably still needs a look.